A volume whose dimensions are absurd, such as axes of 2^40 points or a negative axis, gets a wrong voxel count today, because the dims product overflows or goes negative. Resampling at a tiny or NaN resolution can then try to build an impossible grid. Such sizes should be refused cleanly, not turned into garbage counts or huge allocations.

Right now GetNumberOfPixels multiplies the three long long dims on every call and casts the result to size_t. For dims of 1LL << 40 on each axis the signed product overflows, which is undefined behaviour, and a negative axis gives a negative product that wraps to a huge size_t. GetResampled and GetResampledExact clamp each axis with ClampedTrunc. That keeps each single axis in range, but the product across three axes can still be far beyond anything that can be indexed. ResampledTo then builds the volume and calls Resample without checking.

My plan is to compute the count once in ComputeGridIncrements. I clamp negative axes to 0 and multiply with an overflow check. On overflow I store the largest size_t as a "too many" sentinel and zero the increments, because no real array can reach that size. ResampledTo returns nullptr when it sees the sentinel. I also fold the repeated clamp-plus-one into a small GridPoints helper.

The test should pin down four things. A 2^40-cubed volume reports the largest size_t. A negative axis gives 0 voxels. GetResampled with resolution 1e-300 returns nullptr, and GetResampledExact with NaN returns nullptr. Callers of GetResampled probably need a look to see how they handle the nullptr.